When a log line starts with a header the tokenizer does not recognise, the label after it is misread as the label of a value. An example is "〖POS06〗10月02日 09:00:03 通知：", with fields in 〖〗 brackets and a date and time before the label. The label 通知 is then joined into one kind with whatever follows, so unrelated messages are merged. A stock report, a promotion notice and a quota query end up as one kind. That label should be treated as a level or source, like labels that open a message, so these messages stay apart.

In JoinLabelValues, the `opening` lambda decides whether a label starts the message, so that what follows counts as a value only where a group shows one. It scans the template tokens before the label at `at[g]`. It enters and leaves brackets on "[" and "]" or on 【 and 】. A Cjk token outside brackets marks the message as begun. Any other token returns false. So in "〖NW03·POS30〗10月02日 09:00:27 通知：" the 〖 is not taken as a bracket. The bracketed fields and the variable date and time fall through to `return false`, and the label is treated as a value's label.

I want to widen `opening` and not special-case the tokenizer's header handling. I add 〖 and 〗 as another pair of bracket tokens next to 【】, defined as GB-encoded constants like the others. I also let Variable tokens pass while no Cjk message text has started yet. Those are the date, time and similar values before the label. After message text has begun, a variable still returns false. That keeps a label in the middle of a message, such as "订单<*>…：", from counting as an opening. Cjk tokens like 月 and 日 between the variables set `message` to true. So I still need to check how the date tokenizes: if a Variable comes after 月, it would reject this case. The test will show that.

The test should take three lines with different 〖…·POS…〗 headers, each with a date and time and then "通知：", followed by a key=value stock record, a Chinese promotion sentence and a quota query. It should expect them not to be joined into one kind.